When printing help, the version or the configuration-check report fails because stdout cannot be flushed, the programs exit with a bare 1. That code can collide with other meanings. Scripts need a distinct, documented exit status for "could not write output", used the same way in orvik and orvik-serve.

Right now, after writing help text, the file list, the version string or the configuration report, main returns std::fflush(stdout) == 0 ? 0 : 1, or ? status : 1 for the check path. The literal 1 sits beside named codes such as ExitUsage, so a failed write is reported as a generic 1 that a caller cannot tell apart from other failures. For the configuration check it is worse, because CheckConfiguration's own status may already use small values. I'll use named constants, ExitOk for success and ExitOutputFailed for a flush failure, next to ExitUsage. I'll keep the fflush-based check rather than testing each fputs result, since fflush returning nonzero also catches earlier buffered write errors.

The same pattern is in orvik-serve's Help and Version cases, so that main changes too. If the constants aren't declared yet, they go wherever ExitUsage lives. I still need to check that ExitOutputFailed doesn't equal any value CheckConfiguration returns, and that ExitOk is 0. A test should run help and version with stdout on a full device such as /dev/full and expect ExitOutputFailed, and expect ExitOk on a normal pipe.